The dialog tests cover buttons created from XML inside dialogs, but two things have no coverage of their own. The first is the base menu button's graphics: which of its four state pictures (normal, hover, pressed, disabled) it draws, and whether moving it moves the picture. The second is a menu button built in code with a caption. A regression in picture selection, in the events sent to the holder, or in caption colour and fade handling would go unnoticed. The tests should drive these buttons frame by frame with mouse input and check what gets drawn and what the holder receives.

Today the fixture has a Frame helper that pushes SDL events, pumps them, clears the device record, begins a frame, renders a whole dialog, and then forwards pressed arrow and return keys to that dialog. The existing test that uses a button with no holder does not fit that shape, so it defines its own lambda that pushes events, pumps and renders the button. That lambda does not clear the device record, which hardly mattered while nobody inspected the draws. The new tests do inspect them: the last draw in the record has to belong to the current frame.

So I am adding a fixture helper, FrameOf, that takes a draw callback and the events and does everything Frame did except the rendering and the key forwarding. Frame is then rebuilt on top of it: it calls FrameOf with the dialog's render and afterwards forwards the keys. I prefer this to adding more one-off lambdas, because the record-clearing and frame setup stay in one place. The old button test then switches to FrameOf with a draw lambda. It also stops calling PointerAt twice and builds the pointer vector once.

For the base button, I give it a JournalDialog holder and graphics over one texture, with four 32-pixel cells side by side at u = 0, 32, 64 and 96. Assuming the texture is 128 wide, the first vertex's u times four, rounded, tells me which picture was drawn. That assumption needs a check against the glyphs texture. The sequence I expect is: idle shows picture 0, a pointer over it shows 1, mouse down shows 2, mouse up shows 1 again. The holder's journal should read enter, press, release, click. Once the button is disabled it shows 3. After SetPosition(200, 50) the first vertex should sit at 200, 50 less the half-pixel offset. I add that offset back in the check rather than hard-coding 199.5, so the intent stays readable.

The second test creates a CMenuButton in code with "ButtonYes". Right after creation, the caption is that alias and the caption colour equals the label's colour from the language keeper. I then drive the same hover, press and release sequence and expect the same four holder events. I also expect at least two draws, one for the frame and one for the caption. I have not yet confirmed that the button really issues them as separate draws.

The fade is the subtle part. After a few frames the caption colour should have moved away from the label's starting colour. I assert that it differs, and that assertion depends on the fade being active and hover changing it within three frames. That still needs a look at how the kind-0 fade steps. Then SetCaption("ButtonNo") has to restart the fade. The colour goes back to the starting colour, which here is the "ButtonYes" label's colour, and GetCaption reports the new alias. Whether "ButtonNo" has the same colour probably does not matter, since the reset goes to the button's own starting colour.

Edge cases to keep in mind: Draws().back() must not be empty when picture() runs, which FrameOf guarantees by clearing and then drawing. The pointer-motion pair from PointerAt must go into a single frame so that hover is registered before the press.